When the desktop window loads or reloads its page, the first screen waits for the bridge to start and announce itself before the host sends the whole tree, so the page shows up bare or empty for a moment. The served page should already carry the tree as it stands, and once the page is ready it should get only what changed after that. A page that built nothing, or built a stale copy, must still end up showing the whole, current tree.

Today the scheme's page-head callback returns `stylesheet_links(host->head_elements())`, so the page holds only links. The "telmorEvent"-style ready handler ignores the message and calls `on_page_ready()`, which clears `queued_` and `input_order_`, resends the heads and sends `shown_.rebuild()`. Nothing reaches the page until that round trip. I want the host to build the head itself through `page_head(read)`, because it knows whether a page is loading and what tree it is showing. The callback now passes an `AssetReader` so the stylesheets can be read into the page. The ready message becomes "ready" or "ready <serving>", and the host compares that number with the last serving it handed out. I parse it in the handler with `std::from_chars` and fall back to 0 when the text after the prefix is not a clean number. A bare "ready" then takes the old whole-tree path, and a malformed one does too.

On the host side, a matching serving keeps `queued_` and, after the heads, sends what waits there instead of the whole tree. A mismatched nonzero serving clears the page before rebuilding. `on_page_lost` has to forget the serving. A page served while one is already ready, or while the tree is empty, takes no tree. Tests should cover several cases. A page reporting the current serving needs no full batch, which `batches_sent()` shows. A stale serving gets cleared and rebuilt. Plain or garbled "ready" text behaves as before.